Three things go wrong when the serial port is opened on Linux. If another program already holds the tty with flock, our refused open still leaves the tty exclusive for that program. Raising the priority on open only reaches the thread that opened the port, because Linux keeps nice values per thread, so the rest of the process runs as before. Programs we launch while the port is open, such as the browser helper, inherit the raised priority. The priority should cover the whole process, children should start at normal priority, and a failed open should change nothing.

Today `TtyPort::open` opens the path and calls `ioctl(TIOCEXCL)` first, then tries `flock(LOCK_EX | LOCK_NB)`. If the flock fails because another open holds the lock, it closes our descriptor and reports EBUSY. TIOCEXCL is a flag on the tty itself, not on our descriptor, so closing the fd does not clear it. A tty that another program opened and locked is then left exclusive, and that program's next open or its users' opens fail. The fix is to take the lock first and set TIOCEXCL only once we own the device. I keep both mechanisms, because flock keeps out root and a second open from our own process, and TIOCEXCL keeps out other users. My test opens the pty slave itself, takes the flock, lets `TComPort::Open` fail, and then checks with `TIOCGEXCL` on the holder's fd that the flag is still 0.

Priority works like this today: `savedPriorityClass_` holds an optional nice value, and `setProcessNice` calls `setpriority(PRIO_PROCESS, 0, ...)`. On Linux that changes only the calling thread, despite the name. The port's event thread and any thread started before Open keep the old nice value. I plan to move this into a small priority object (`ProcessPriority`, in a `process_priority.h` the tests can include) that applies and restores the value on every thread of the process. That is better than adding more one-off calls next to the existing ones. The test starts a parked thread, records its tid through `SYS_gettid`, and checks with `getpriority` on that tid that it drops with the opener and returns to its earlier value after Close. Raising needs CAP_SYS_NICE, so both priority tests skip when not running as root, like the existing `openRaisesPriorityAndCloseRestoresIt`.

Children are the other half. A forked process inherits the nice value of the thread that forks it. A browser engine started from `ProcessBrowser::start` while the port is open would therefore run at the raised priority next to the transmitter link. I want a helper that configures a QProcess to drop back to the normal priority in the child. The browser start calls it, and the test uses it with plain `nice`, which prints its niceness, and compares the output to the value saved before Open. One edge case: "normal" has to mean the value from before we raised it, not zero, because the test process may itself be niced.

While I am in the test file, the error-text checks compare against the literal English strings from strerror. Those depend on the locale. I will compare against the project's own errno-to-text function (`systemErrorText`) so the tests check that the text matches, not what the wording is.

The `failedOpenLeavesNothingBehind` row for "COM200 without a link" moves to "COM7" pointing through a dangling symlink in a temporary config home. That way the ENOENT comes from following a real config link to a missing target. The test then no longer depends on what an unlinked COM name resolves to, which probably differs between machines. The config home is created for every row, which is harmless for the rows that use a path directly. That test also checks that threads, descriptors and nice value come back unchanged. This matters more now, because an open that fails after the priority step must restore the value on every thread.

Other work goes along with this and needs checking: the line-watch additions on the port (the LineWatcher, the extra eventfd in `EventWaiter`) must not leak a thread or a descriptor on a failed open. That is what the thread and descriptor counts guard. The header comment on the line-event slots should also say which events Linux can actually raise, and that pseudo-terminals lack the line counters.